The Windows HTTP client has no explicit bound on how much header and trailer data it keeps. A peer can send a chunked body followed by endless trailer lines. That data should be capped at 64 KiB, as on Linux, and the failure should get a readable message. The same endless-trailers peer should be usable from both the Linux tests and the Windows test host.

The Linux HTTP test file defines its own RawPeer class. It answers one request on a loopback port with pieces from a callback, and it relies on bind_loopback_socket and LoopbackSocket in this shared test header. The endless-trailers peer used by EndlessTrailersLeavePeakMemoryWhereItWas is built inline in that test. The Windows peer host, which publishes URLs through environment variables, needs the same peer so a WinHttp test can run against it. I am moving RawPeer, its socket helper and the endless-trailers generator into a support raw_peer header. That lets this header drop LoopbackSocket, bind_loopback_socket and the socket includes, and include raw_peer.h so existing users still reach it. Other callers of bind_loopback_socket still need a look.

On the WinHTTP side, I set WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE to 64 KiB explicitly and map both header-overflow errors to a message naming the limit. The test should pin down three things: peak working set stays under 32 MiB above where it started, the body is "{}" when the request succeeds, and no trailer becomes a header.